The clickable pictures in the picture editor can only be used with the mouse. Keyboard users cannot Tab to one or activate it, and there is no visible sign of which picture is current. Each picture should be reachable by Tab and clickable with Space or Enter, and a focused picture should show a focus frame.

Today ClickablePicture is a QLabel with a box frame and scaled contents. Its only override is mousePressEvent, which accepts the event and emits clicked() while the widget is enabled. QLabel does not take focus by default, so Tab skips these pictures, key presses never reach them, and nothing draws a focus indicator. I set Qt::StrongFocus in the constructor so that both Tab and a mouse click give it focus. Then I override keyPressEvent: Space, Return and Enter (the keypad key) accept the event and emit clicked() only when enabled, which mirrors the mouse path. Every other key goes to QLabel::keyPressEvent, so Tab navigation and the label's own handling stay as they are.

For the indicator I override paintEvent. It lets QLabel paint first, and if the widget has focus it draws PE_FrameFocusRect through the current style, inset 3 pixels from the edges so the focus frame sits inside the box frame and the style decides how it looks. The header comment and declarations need updating to match. A test should check that Space and Enter emit clicked() once when enabled and not at all when disabled, and that other keys do not emit it.